The manoeuvre camera works out its look-at target with its own interpolation of the track, separate from the one that places the aircraft. The two can drift apart, so a solo camera may not sit exactly on its aircraft. The camera and the aircraft should sample tracks identically, in every position mode. The ground camera position should also be defined once rather than repeated.

Today AimAt carries its own copy of segment search, lerp and Catmull-Rom, and it hands back the position mode as a plain int. The aircraft's PoseAt takes an int positionMode too and has separate sampling code. So even when a solo programme's camera track is the aircraft's own track, the target is not guaranteed to match the aircraft position bit for bit, and any change to one sampler silently splits them. I plan to put sampling in one shared track module, with a Locate step and a PositionAt step. AimAt then becomes a thin call into it, and Aim::positionMode becomes a PositionMode instead of an int, so the enum reaches UpdatePose with no casts. I am not adding a third path.

While I'm in this header, I'll define the ground camera point (60, 0.2, -27) here as a constant so tests stop hardcoding it. The edge cases I need to keep: at or before the second key, the target is key 1 in the start mode; beyond the track, it holds at the last key; a fixed target returns the routine target. A test should compare AimAt's target with PoseAt's position using exact equality across t for several manoeuvres, and check that past the end the z equals the last key's.